On the strip, a cover's edge and the centre cover's shadow are not drawn by the cover item. They come from separate layers stacked around it. During the swipe tip's lean the covers move on every frame, so each one costs three moving layers instead of one. The cover should be able to draw its own edge, inside its rounded rectangle, and a hard offset shadow of its shape, with colour, width, opacity and offset settable from QML. The cached whole-cover picture should then carry both, so that a moving cover is still a single image copy.

Today StationCoverItem paints the cover over its whole item rectangle, cut to m_cornerRadius. For the "picture" content with no window rect, paint copies shownCard. That is an image made once per picture, pixel size, saturation step and corner radius, and kept in the shared shownPictures cache under ShownKey. Other content (power, initials, or a picture seen through m_windowRect) is clipped and drawn directly. Nothing in the item knows about an edge or a shadow. Whatever the strip shows around a cover therefore has to be extra items, and those move with the cover on every lean frame.

The fix is to give the item edge and shadow properties. I'll group them in two small structs, m_edge (color, width) and m_shadow (color, opacity, offset), and bake them into the card. Five setters with the same compare, assign, update, emit changed body suggest one private template, assign, rather than five copies. It matches what setFullScreen and the others do. The shadow is a hard copy of the cover's rounded shape, pushed right and down by the offset. So the item has to reserve that room. I'll introduce coverRect: the item minus the offset in both directions, with the offset and the resulting sizes clamped at zero. The item then stays the same size whether a shadow shows or not, and layout in QML doesn't jump when the opacity changes.

In shownCard I paint the shadow first, then the picture clipped to the rounded coverRect inside a save/restore, and finally the edge without the clip. The card image still spans the whole item, and paint draws it into the full width() by height(), not into coverRect. shownPicture, by contrast, should scale to coverRect's size, since that is what the picture fills. The direct path gets the same order: shadow before the clip, edge after the restore. The cache key must grow to include edge width, edge colour, shadow colour and shadow offset. Otherwise two covers with the same picture but different decoration would share a card. For the shadow I fold the opacity, clamped to 0 to 1, into the colour's alpha before taking rgba(). Two settings that paint the same then share one entry.

Edge cases. The edge is drawn inside the cover, as a border. Its width is capped at half the cover's smaller side, so the hole never inverts. The hole's corner radius is the cover radius minus the width, floored at zero. The edge ring is the outer rounded path minus the hole, filled with no pen, so antialiasing at the seam stays clean. Both painters bail out when the width or opacity is at or below zero, or when the colour's alpha is zero. The defaults (transparent, 0) therefore cost nothing, and the mini player and now-playing bar keep their look. The shadow uses the painter's existing opacity multiplied by the shadow opacity, inside save/restore.

Beyond this file, the header needs the Q_PROPERTYs, accessors, structs and the new private helpers. The class comment should explain the combined picture. The strip's QML probably has to set these properties, grow the centre cover by the offset, and drop its separate edge and shadow layers. That still needs a look.

A test should pin down a few things. With a nonzero offset, the cover occupies only the item minus the offset and the shadow shows in the reserved strip. An edge wider than half the cover does not overflow. Zero width or zero opacity paints nothing extra. Changing any edge or shadow property yields a different cached card, while the same effective shadow alpha reuses one.